Several source files in the device kit still break the project's formatting rules. Some lines run past the column limit, such as the CopyFileToLocal and Messages declarations and some long conditions. Trailing comments on member fields are aligned inconsistently. Formatting these files should leave no diffs, so the real changes stay easy to review. Behaviour must not change.

In this header, the CopyFileToLocal override sits on one long line, while its neighbour CopyFolderToLocal already wraps its parameters under the open parenthesis. The trailing comments on files_, manifest_, loaded_ and sizeOnDisk_ are padded to a column wider than they need. The same issues appear in the base interface, in the BackupSource implementation and in the manifest code. It is drift from the formatter's settings, not a logic problem. I'll wrap the long declaration to match CopyFolderToLocal and realign the comments to one column just past the longest declaration. I'll do the same in the sibling files, for example the FilesUnder signature and loop condition, the IsSafeRelativePath test, and the kKinds table spacing.

I prefer running the formatter over hand-editing, so the result matches what the tool produces next time. Since only whitespace and line breaks move, there is nothing new for a test to pin down. A clean build and the existing tests passing is enough. A formatter check reporting no diffs is the useful guard.